Before data simulation (gend and the other picture words) starts, it warns that it "will ERASE ALL core frames". That is not what happens. The result goes to frame 1, and every other frame keeps its picture. The frame named on the command line only supplies the default picture size. The false warning scares users into saving or reloading frames for no reason, and the help does not explain the real behaviour. The warning and the help should both say plainly that only frame 1 is overwritten and that the frame given on the line only offers its size.

In gendri, when a picture is to be made, the code prints a warning that simulation will erase all core frames. Then it says the final result is stored in 1 and rings the bell. The work picture has its own memory, so only frame 1 is replaced. The warning is a leftover claim that no longer matches what the code does. I will change that line to say the simulation will overwrite frame 1, and add a short comment on why. I will keep the "Final result to be stored in 1" line and the size-limit message as they are. The si help section also needs to say this. It should state that the picture words store the picture in frame 1 without asking, over whatever it holds, that the other frames stay, and that F only offers its picture size as the default. The help text source still needs a look to place those lines.

The cheaper option would be to soften the wording and leave the help alone. But then the meaning of the frame argument stays undocumented, and that is the part users get wrong. It is better to state the real behaviour in both places, so the warning and the help cannot contradict each other.

For tests, the existing GendFillsFrameOneAndKeepsTheOthers expectation must change to the new warning text, followed by the "stored in 1" line. I will also add a test that runs "help si", builds a 60×50 picture with a background of 100 and one star in frame 2, and then runs "gend 2". The test should find the three help lines and check that the size prompt offers 60 50 as its default. It should then write frames 1 and 2. Frame 1 must be 60×50, which shows the size came from frame 2. Frame 2 must still be 60×50 with its first pixel at 100. That pixel is far from the star, so it should probably still hold the plain background. The output must not contain "ERASE" anywhere, so no stale copy of the old wording survives.